When an error has to be set aside because it can be neither raised nor kept, any KeyboardInterrupt is currently treated as a Ctrl-C. It is turned into a fresh interrupt request for the main thread. A KeyboardInterrupt that code raises on a worker thread then reappears on the main thread as a spurious Ctrl-C. Only a KeyboardInterrupt on the interpreter's main thread should be re-delivered. On other threads it should be dropped wherever ordinary errors are dropped, and otherwise reported as unraisable. This must also hold in forked children.

Today set_error_aside checks only whether the pending error matches KeyboardInterrupt. If it does, it clears the error and calls PyErr_SetInterruptEx(SIGINT), so the signal handler runs again at the next check. The assumption is that a KeyboardInterrupt always comes from the SIGINT handler, which runs on the main thread. On any other thread it can only come from Python code that raises it. Re-arming SIGINT there sends an interrupt the user never gave to a different thread. I want the re-delivery to happen only when PyThread_get_thread_ident() equals the main thread's ident.

A non-main KeyboardInterrupt should go through the existing branches. It is cleared when drop_ordinary is set, the same as an Exception, even though it is a BaseException. Otherwise it goes to PyErr_WriteUnraisable. To compare idents I need the main thread's ident in a global atomic that module load fills from threading.main_thread().ident. Load should fail if that lookup fails. A fork changes which thread is main: in the child the forking thread becomes main. So I register a child pthread_atfork hook, once only, that stores the current ident.

Tests should cover three cases. A KeyboardInterrupt set aside on the main thread still arrives again as a Ctrl-C. One raised on a worker thread causes no interrupt on the main thread and is dropped or reported according to drop_ordinary. In a child forked from a worker thread, that thread counts as main.